When a robot action starts again with the same id before any completion or cancellation, the log analysis has no way to say so. The replaced run needs its own outcome, "Restarted", shown in the outcome text and drawn in the cancellation colour. It should count as a failure. This matters because users tracing a failure in the actions table and timeline need to see restarts rather than have them hidden.

Today an occurrence ends as Completed, Cancelled, NeverEnded or NoStart. outcomeText and colourActivity both fall through a default, so a new enumerator with no case of its own would read "No start" and be drawn with NoActivity. I'll add explicit cases: "Restarted" for the text, and Cancel for the colour, since a restart cuts the run short much as a cancellation does. computeStatistics switches on the outcome with no default, so it needs a case too. Rather than add a counter to ActionStatistics and a matching column, I'll count a restarted run under neverEnded, because it never reached an end record. hasDuration stays limited to Completed and Cancelled, so a restarted run adds no duration sample even though its endRow holds the row of the start that replaced it. The pairing that actually produces Restarted still needs a look in compute.

The header also declares statisticsOf, failedPath and shownCauseRow, so they need definitions. For now statisticsOf returns the overall statistics, failedPath returns just {run}, and shownCauseRow returns that run's own causeRow, which agrees with failedPath. Tests should pin down the outcome text, the Cancel colour, the neverEnded count for a restarted run, the missing duration, and that a restarted run counts as failed.